Reading a profile file currently has no size limit. Profiles can come from outside sources, such as a saved update-check answer or a skin folder anyone can write to, so a huge file can cost unbounded memory and time. Reads should stop at a fixed, generous ceiling no matter who is asking.

Today ReadProfileSectionLines calls ReadFileBytes on the whole path and passes everything to ParseProfileSectionLines. The header promises section lookup, UTF-8/UTF-16LE decoding and thread safety, but says nothing about size. A profile is not always our own file: the update check's answer is saved and read back through the profile reader, and skin folders are writable by anyone. A multi-gigabyte file there would be read whole. I want the bound in the header, next to the reader, as a public constant of 1 MiB, far above any real profile. It applies to every caller, because a per-caller cap would be easy to forget and the comment says "whoever asks".

The reader then passes this limit to ReadFileBytes. I still need to check how ReadFileBytes handles a limit, and whether it truncates or fails, since a cut in the middle of a UTF-16 unit or line has to decode without harm. Tests should pin that an entry just before the limit is returned and that content past the limit is never read.